Printed reports and exported PDFs lose part of what is on screen. Emoji in a value come out as blank space in the PDF, because viewers show nothing there. Bold text set in Chinese comes out at normal weight, since the CJK fonts have no bold face. Values too long for their column are now wrapped onto several lines when the page is laid out, but printing still draws each text as one line. The printed page and the PDF should show every character, keep bold text bold, and print every wrapped line. Text copied out of a PDF should still read once, not twice.

Today `paintPage` sets the item's font on the painter and calls `drawText` once per `PlacedText`, in its millimetre rectangle scaled to the device. It asks for a single line, aligned as the item says plus top, with no clipping. That leaves three gaps. The paginator now wraps a long value into several lines with a line height, but `drawText` with `TextSingleLine` prints them as one line. The PDF engine writes colour glyphs from the emoji font as text with no shapes, so nothing appears. And bold asked of a face that has no bold weight gets no real emphasis in print.

Wrapping is the easy part. I take the item's `printedLines()` and draw each one in its own strip of the item's rectangle. The strip's height is `lineHeight`, or the whole rectangle's height when the item has no wrapped lines. Each strip goes through a helper that lays out one line.

For the glyph problems I need to know which font each run of characters actually lands in, because fallback picks the emoji font or the CJK font per character. So I stop using `drawText`. Instead I lay the line out with `QTextLayout` on the painter's device, with wrapping off, and walk `glyphRuns()`. That gives me the `QRawFont` of every run. Because I now do the alignment myself, I shift the origin by the space left beside `naturalTextWidth()`: half of it for centred text, all of it for right-aligned text. If the layout yields no valid line (empty text), I draw nothing.

A run from a colour font is one whose font has a `CBLC` or `COLR` table. I paint it as a picture. The run is re-rendered on a transparent ARGB image by the raster engine, which does draw colour glyphs, at `kColourGlyphPixels` to the em. The image is then scaled back onto the run's bounding box on the device. Drawing the image at device resolution instead would make a huge image at 1200 dpi, and a fixed em size keeps it sharp enough. Runs with an empty box or a non-positive pixel size are skipped. The emoji then no longer come back as text from the PDF, which seems acceptable since they never showed anyway.

For bold I read the weight class from bytes 4–5 of the OS/2 table. If it is under `kBoldWeightClass`, the face is not bold of its own, so after drawing the run normally I stroke the glyph outlines with a round-joined pen a small share of the em wide, in the text's colour. Drawing the run a second time slightly offset would also thicken it. But a PDF would then hold the text twice, and copying or searching would return doubled words. Stroking a path adds only shapes. If the OS/2 table is too short, I fall back to looking for "Bold" in the style name. Reading font tables for every run is wasteful, so both checks are cached by family and style name behind a mutex, in case rendering ever happens off the main thread. For the colour check to matter, the emoji family has to sit in the fallback list after the Latin fonts. And with hinting off, widths match between measurement and print. Both are the font's business and are set up where the report font is built.

A test should export a report with an emoji, bold Chinese and a wrapped long value. It should then check with `pdfWords` that each wrapped line appears at its own height and that the bold Chinese is extracted exactly once. Using `pdfPageImage`, it should also check that the emoji's area holds non-white, coloured pixels.